The certificate window can save the certificate as an image, but it cannot print it or save it as a PDF. Users who want a paper copy must save the image first and print it with some other program. The window should let them send the certificate straight to a printer, or save it as a PDF, and the output should look sharp on paper, not like a screen-resolution picture.

Right now CertificateWindow has only two buttons, one to save and one to close. Save writes the image through the certificate image writer. The report window is getting print and PDF buttons too, through shared helpers in app/Printout.h that wrap the dialogs behind the DialogHooks. That lets tests answer the dialogs without a real printer. So here I want printPicture and savePictureAsPdf, not a QPrinter built inside the window. The certificate is drawn by CertificateRenderer::render with a scale factor. For paper I render it fresh at 3.0, three times the screen size, instead of reusing the displayed image, which would print blurry. I render inside each click, so the output always reflects the current content_.

The new buttons go before save and close, after the stretch. The PDF's suggested name is 评定证书.pdf. Both buttons get object names, 按钮_打印证书 and 按钮_证书PDF, so tests can find them. A test should click each button with the hooks stubbed. It should check that the picture handed to the helper is about three times the on-screen size. It should also check that a cancelled dialog writes nothing.